The threshold-dithering fast paths work only on x86 machines with AVX2. The compare rows, the SplitMix64 random draws and the nearest-colour scan over threshold palettes all depend on it. SSE2-only x86, ARM with NEON and the plain scalar build fall back to much slower per-pixel code, so the same image dithers far more slowly there. I want these paths to run on the 128-bit vector targets as well. The output must match the AVX2 path and the scalar reference bit for bit, so results do not depend on the machine.

This file builds the 8-wide vector interface out of two 128-bit halves: U8x32, I32x8 and F32x8 each hold a low and a high half, and each operation applies the 128-bit one to both. Today it stops at the zip operations. The AVX2 header is gaining everything the threshold kernels need: byte arithmetic and compares, a per-half table lookup, 64-bit lanes for SplitMix64, narrowing back to bytes, and the running nearest-colour step. The kernels are written once against the 8-wide names, so this file needs the same names and meanings or they will not compile off AVX2. The 128-bit header is gaining the underlying pieces (splat16, byte subtraction and xor, greater_signed, lookup16, and U64x2 with its multiply) for SSE2, NEON and scalar.

Most of the additions just split each operation across the two halves. A few need care. load16_twice broadcasts 16 bytes into both halves on AVX2, and here that means loading the same pointer twice. stream32 is a non-temporal store on AVX2; these targets have none, so it becomes a plain store32. lookup16 on AVX2 shuffles within each 128-bit lane, which is exactly a lookup per half here. Indices with the top bit set give 0, and other out-of-range indices are unused, so the SSE2 byte-by-byte fallback and NEON's vqtbl1q agree on every index that can occur.

For the random draws, U64x4 becomes two U64x2, with add, xor, shift and multiply applied per half. multiply_high can simply return the full product modulo 2^64. Its callers read only bits 32..63 through high_words, and the low half carries no promise, so building a separate high-only product would be wasted work. narrow_to_bytes and narrow_signed_to_bytes pack a and b into the low half and c and d into the high half. The AVX2 packs interleave by 128-bit lane, so I still need to check that the kernels see the same byte order from both backends. A test should settle that directly.

The nearest-colour scan needs a step that keeps the best distance and its palette index. A blend-style select costs three operations on SSE2. The scan visits palette entries in increasing index order, so the index only grows. That lets the index update be max(index, keep(closer, here)) and the distance update be min(d, best): two operations each. The comparison is strict, so on a tie the earlier index stays. For a NaN d, less is false and min keeps its second operand, best, so neither value moves. That matches a select and is worth a test. store8 writes the resulting int32 indices as two store4 calls.

Beyond this file, the quantize step that applies one offset per pixel can no longer be AVX2-only. BlockScratch loses its x86 guard, and the pixel routine takes the offset quantizer as a function pointer so that quantize_offsets_avx2 or quantize_offsets_128 can be passed in. The dispatch that picks the 128-bit kernels on non-AVX2 targets probably needs a look too, to make sure it actually reaches them.

Tests should run every kernel on the SSE2, NEON and scalar builds and compare byte for byte with the scalar reference and the AVX2 output. They should cover widths that are not multiples of the vector size, lookup16 with top-bit indices, the 64-bit multiply against ordinary uint64 multiplication using carries across the 32-bit boundary, the byte order and saturation of both narrowing functions, and take_closer with ties and NaN distances.